The program's panels (the main window, the password popup, the change-password popup, the configuration popups, the sensor views) are reached through separate loose global pointers that every source file and test names directly. Nothing states who owns them or when they are valid, and each new panel adds another global to track. I want all panels reachable through one shared access point, used the same way by production code and tests. The password, menu and recording behaviour must stay exactly as it is, and the existing tests must keep passing.

Right now the password test fixture talks straight to free globals. ConfigurationMenusUsable reads mainpanel->menuFile, menuConfiguration and menuTools. LockItemsUsable compares itemLock with itemEnterPassword. Unlock and OpenChange trigger menu items and type into passwordpanel->password or changepwpanel->oldPassword, and the individual tests assert on changepwpanel->isVisible() and enableProtection->isChecked(). The password code does the same: SetConfigurationMenusDimmed, SetChangeControlsDimmed, ClearChangeFields and ShowPasswordPopup each reach for their own global. The menu callbacks and the recording-menu test also read mainpanel, sensconfpanel, sens1234panel and the rest directly.

The trouble is not any single access. It is that the panels live as a loose set of namespace-level pointers with no single owner. Any file can name any of them, so their lifetime and creation order are implicit. I am moving them behind one accessor, panels(), which hands back the whole group. Every use then becomes panels().mainpanel, panels().changepwpanel and so on. The field names stay the same, so each call site changes only in how it reaches the pointer, not in what it does with it.

I could bind a local reference once at the top of each helper to keep lines short. I'd rather spell panels() out at every use. That keeps the conversion uniform and easy to grep, and it means nothing caches a pointer across calls. That matters for helpers like Restart and StartLockedWith. If a restart ever rebuilds the panels, a cached reference would go stale, while a fresh panels() lookup would not. The cost is longer lines. A few calls, such as the EXPECT_EQ in LockItemsUsable and the menu list in ExpectOthersUsable, get rewrapped, and that is only formatting.

The password module has one more global in the same spirit, passWordFileName, which InitPasswordPanel used to assign from ProjectFile. I'm replacing it with a local taken from a small function. Its later uses in this module still need checking, since any code that read the old global must now get the name the same way. The tests here only use PasswordFile() from their temporary home, so they are unaffected.

Beyond this file, everything that named a panel global has to be converted in the same step, or it won't compile. That covers the password panel code, the menu-bar callbacks (CBF_MenuBarFile, CBF_MenuBarConfigure and probably the remaining ones), the recording-menu test fixture, and whatever defines and creates the panels. The extern declarations have to give way to the accessor declaration. I also need to make sure the accessor is usable wherever the tests' SetUp runs, for example after InitConfigurationPanel in the recording test. Any remaining bare panel global is most easily found by removing the old declarations and letting the compiler list the stragglers.

Since behaviour must not move, the existing tests are the specification. Several things must still hold. The configuration menus dim together, and so do the lock items. The run, print, view and password menus stay enabled. A wrong password keeps the popup open and shows kWrongPassword. A mismatched confirmation shows kConfirmFailed and writes no file. The accessibility toggle action on enableProtection still behaves like a click. The case worth watching is the one that spans Restart, where the checkbox state and the locked menus are read again after the program restarts. That is exactly where a stale panel pointer would show up, so those tests should keep passing unchanged.